Registering a command library today passes only its command table and name. The library's reference rows, which live beside that table and carry each command's display flags, never reach the registry. The barrier needs those flags, so every library has to hand its reference over when it registers.

Right now RegisterEventLibrary calls RegisterCommandLibrary(kEventCommands, "event"), and the registry knows nothing else about the library. The event library's reference rows, kEventReference, are defined apart from this file, and the barrier reads their display flags. The registry has no link to them, so the barrier can't find the right rows for a library. The cleanest fix is for each library to pass a pointer to its LibraryReference at the point where it registers. The other option would be to look the reference up by name later, which would add a second table keyed by strings that could drift out of step with the first.

In this file I include runtime/app/command_reference.h and declare kEventReference extern, since its definition lives in another translation unit. Then I pass &kEventReference as the third argument. The same edit goes into the string, math, sound, dos, memblock, display, brush, bgpic, system and moveobject libraries. RegisterCommandLibrary's signature has to change with it, and every caller still needs a look to confirm it passes a reference. A test should confirm that each registered library maps to its own reference, not a neighbour's.